The command-mapping source file follows a different layout from the rest of the project. Case labels are packed several to a line, some case bodies sit on the same line as their label, a short function is written on one line, and the PTZ move-name table wraps at a narrower width than the code around it. The file should match the project's formatting style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change: every command code, move index and CGI string stays exactly as it is.

This file turns numeric command codes into camera actions. `ptzMoveName` indexes a ten-entry `kMoves` table for codes 0 through 9. `isPtzMove` checks that result for null. `isControlQuery` is a switch over a fixed set of codes (25, 27, 28, 29, 36, 40, 42, 44, 46, 47, 105). `cgiCommandText` builds CGI request text from `param1` or `param2`, using `withNumber` or `withName`. The logic is fine. The layout is the problem: it was written by hand in a compact style that the project's formatter does not produce.

The formatter wants one case label per line and each case's statement on its own indented line. It does not want short function bodies collapsed onto one line. It fills array initialisers up to the column limit. That limit is probably about 100 columns, judging by how other sources wrap. So `isControlQuery`'s grouped labels become eleven stacked labels that fall through to `return true`. Every `case N: return ...;` in `cgiCommandText` splits in two, including the `zoomIn`, `zoomOut` and `zoomStop` cases and the `default`. `isPtzMove` gets a braced body. The move table is re-aligned into columns of four. Case 61 already has the expanded form, so it stays as it is.

I am not adding formatter exceptions or per-block suppression comments to keep the compact switches. The aim is a file that a full format pass leaves unchanged. Carve-outs would bring back exactly the drift this removes. The same pass also touches other files. In the device-parameter header it re-aligns trailing comments, and in the probe tool it wraps long calls. I'll keep the probe tool's separate change to how text commands are printed clearly apart from the layout noise, since that one does change output.

The risk in a pure re-layout is changing meaning by accident, and the `kMoves` table is where that could happen. Its order is the mapping from move code to name. Moving entries into new columns must keep "ptzMoveUp" at index 0 through "ptzStopRun" at index 9. Otherwise a PTZ request would go out under the wrong name with nothing to show for it. The bound check `moveCode >= 0 && moveCode <= 9` stays as it is. In the switches, stacking labels must not lose or duplicate a code, and no `return` may end up under the wrong label. In `cgiCommandText`, mirror, flip and case 61's mode branch still read `param2` while the rest read `param1`. Every string literal stays byte-for-byte, because these are request texts the camera parses. I'm not touching spelling in this pass.

No other source should need changes, because no signatures or names move. I'll rebuild to make sure nothing now reads differently under the compiler. A dangling `case` after reflow would either fail to compile or quietly fall through, so I'll watch for that.

For tests, existing coverage of these helpers should pass without edits, and that is the main evidence the change is layout only. If it's missing, a test should pin down three things. First, `ptzMoveName` returns the expected name for each of 0 to 9, and `isPtzMove` follows it. Second, `isControlQuery` is true for exactly the listed codes and false for neighbours such as 26 and 30. Third, `cgiCommandText` produces the same text for each mapped command, with case 61 covering its `param1` branches and unknown codes giving an empty string. A formatter check in CI would then stop the file from drifting again.